Pictures in documents never reach the PDF output. Only the rectangle and the positioned flag of an embedded object are passed on when pages are painted. The object's bitmap, its raw data (such as a JPEG's bytes) and its natural size are dropped. As a result, images are missing from exported pages and thumbnails cannot show them. The PDF writer needs all of this to embed the picture.

Today `TPaintDispatch::Dispatch` handles `pikObject` by building a `TObjectItem` from only the rectangle and `TabOrPositioned == 1`. So the sink learns where an object sits but not what it is. The paint item already carries `BitmapHandle`, a raw-data pointer and size tagged with `PaintItemTagRawData`, and `ObjectWidth`/`ObjectHeight`. The PDF side is growing an image table that takes JPEG bytes directly or pixels from a device bitmap, so it needs these fields on the item it gets.

I'll fill the extra members into the object item. I'll expose the raw bytes as a `string_view` over the item's buffer rather than copying them, since the sink uses the item within the call. I only trust the raw data when the tag says it is raw data, the pointer is non-null, and the size is positive and no larger than a cap of 1 << 30. That mirrors the existing `kMaxRunChars` guard, so a corrupt size yields empty data instead of a huge view. A test should pin that an out-of-range size, a zero size, a wrong tag or a null pointer leaves `RawData` empty, while handle and natural size still pass through.